The sound layer can only be tested by recording which images were asked to play. That check happens before any real playing, so the tests cannot see what playback does. Nothing covers these rules: a new sound ends the one still playing, even when the new image is unplayable; without an audio device nothing starts and nothing is reported; and a sound started from a file keeps playing after the window whose click started it has closed and been deleted. I want these rules pinned by tests that run the same way on machines with and without an audio device.

Today `Sound::play` takes one of two paths. With a recorder installed, it hands the image to the recorder and returns. Otherwise it calls `Player::instance().play(image)`. That method does the real work in one place: it stops the current playback, parses the image with `WaveImage::parse`, gives up when the default `QAudioDevice` is null, and builds a `Playback` on a `QAudioSink`. If starting fails, it stops again. Because every rule lives inside the `QAudioSink` path, a test must either use real hardware or stop at the recorder. The recorder short-circuits before any of those rules run. The order of stop and start, the silence without a device, and who owns the bytes are all out of a test's reach.

I want a seam below the rules rather than above them. So I am splitting the player into a small output interface with three calls. `hasDevice` says whether there is anything to play on. `start` takes the image and its parsed `WaveImage`, keeps its own reference, and returns false when refused. `stop` ends whatever is playing. The rules then move up into `Sound::play`, so they are written once and any output exercises them. First stop, then parse, then check the device, then start, and stop again if the start fails. The old `Player` becomes the device-backed output. A setter installs another output, and null puts the device back.

I considered wrapping or faking `QAudioSink` instead. That means faking Qt's audio state machine for little gain, and the device check would still read the real `QMediaDevices`. An interface at the level of "play this image" is much smaller and matches what the tests need to observe.

In the test file I need a fake output that logs "stop" and "start:" plus the image, and keeps a copy of what it plays, as a device would. A fixture built on `ButtonTest` clears the recorder, installs the fake, and removes it in `TearDown`. Two tiny valid images with different formats give distinct log entries. I also need includes for the window description, `QFile`, `QPointer`, `QMediaDevices`, and deferred-delete handling.

The tests should pin the following:
- **Two sounds in a row.** The log reads stop, start A, stop, start B. An unplayable "RIFF, but no wave" image then only adds a stop and leaves nothing playing.
- **Fake with no device.** There is exactly one stop, no start, nothing playing, and nothing in `recorder.events`.
- **Real default output with no device.** The test restores the real output and skips itself when a device exists. Otherwise it plays the built-in click, settles, and checks that nothing throws and nothing is recorded.
- **Sound from a file.** The test writes a wave file to the fake drive and builds a window whose `EasyButton` has `usesound` 2 and points at it. It connects `Click` to close, clicks, and flushes `DeferredDelete`. The window must be gone, yet the fake logs stop then start with the file's bytes and is still playing them.

The file test also checks that the held bytes are a counted block of their own, via `data_ptr().isMutable()`, rather than a view of memory the button freed. That is the real risk when a window dies during its own click.

The doc on `play` already promises that the sound layer holds its own reference. The new interface states the same duty for `start`. The device output's `Playback` probably already copies the image, but that is worth a look while moving it.